The local SQL translator should handle dates in an UPDATE's SET list as values being stored, not as comparisons. For example, `set Datum = '11.01.26'` must write that date in the stored form. The WHERE clause of the same statement must still compare dates as it does today. Without this, updates can write the wrong value or emit broken SQL.

The translator turns typed date literals into the stored text form. In comparisons it turns `<= "11.01.2026"` into `< '2026-01-12'`, which covers the whole day. The operator "=" probably goes through the same comparison path wherever it appears. In a SET list, though, "=" assigns, so any range rewrite there is wrong. What has to be written is a single value in the stored form with a zero time part, '2026-01-11 00:00:00.000'. I want the translator to know when it is inside SET and send the literal through the same stored-date formatting that `isoDate`/`storedDate` already use. That is better than adding special cases to the comparison rewrite itself.

The cases to cover are a two-digit year ('26' read as 2026), a SET list with several comma-separated assignments where a non-date value like Woche = '02' passes through unchanged, and the WHERE after SET going back to comparison semantics. I'll add a `textForms_data` row covering all three in one statement. While there I'll also reflow `isoDate` onto separate lines.